When the connections file is malformed, the error only says "XML parse error at line N, column M: …", with nothing saying which file is broken. Someone fixing a deployment then has to guess. The message should name the connections file and its path, then give the place and what is wrong there.

LoadConnections gets the identity of the file at path. If it has to parse again, it clears the cache and hands the path to XmlDocument::loadFromFile, which reads the text and parses it. On malformed content the parser's EXmlError goes straight out of this function. Its message gives line, column and description, but no source. The XML layer is now learning to name its source through a kind argument on loadFromFile, with the message "The <kind> \"<path>\" is not well-formed XML (line, column: reason)". So the fix here is to pass "connections file" as the kind. I also update the function's comment so it says failures name the connections file.

I won't catch the error in LoadConnections and rebuild the message there. That would repeat the wording the XML layer now owns. The cache is reset and the path cleared before the parse, so a failure still leaves no stale entry. A test should pin the exact message for a truncated connections file, including path, line and column.